The trace decoder trusts its input too much. Control bytes such as ESC or BEL, whether raw in a trace line or read back from their <1B> notation, go straight to the terminal. A write telegram too short to hold data and a checksum gets a garbled data field. htsim lines with one blank, or several, between the fields are taken for notes. Given a file that is not a trace at all, the tool fails with only an exit status. The decoder should print only printable text, decode these lines correctly, and say on its message stream why input was not decoded.

Today TraceDecoder::Line returns whatever its decoding yields, so bytes from the line reach the output unchanged. That covers raw ESC or BEL in a note, in noise, or inside a frame. It also covers bytes the decoder itself produces when it reads <1B>-style forms back into bytes to parse a telegram. A trace that contains "\x1b[2J" can clear the user's screen. I want one choke point. I'll move the current body into a Decode method and have Line return the shared terminal_text escaping of its result. Escaping on input would not be enough, because the read-back of <1B> inside telegram data happens after that point. Escaping last catches every path at once, including any path added later.

The write-telegram branch of Telegram takes frame.substr(body + 12, frame.size() - body - 15). When the frame is shorter than body + 15, that unsigned length wraps around. substr then runs to the end and reports the checksum digits and CR as data. I'll compute the end of the data as frame.size() - 3 only when the frame is long enough, and otherwise as body + 12. An empty result prints ", no data" in place of ", data " with its values. A write with a count but no data before the checksum is also empty, and it should read the same way.

The htsim branch relies on the exact "%12.3f ms %-4s %s" layout. It takes four characters at a fixed offset as the direction and starts the rest at at + 9. So "12.000 ms in <ACK>" yields a direction of "in <", which falls through to "==". Extra blanks stay in the rest and spoil frame parsing. I'll keep the fixed-width path when the ninth character is a blank and the direction is one of "in  ", "out " or "----". Otherwise I'll split on runs of blanks and pad the direction back to four characters so the same comparisons apply. The minimum-length check drops from at + 8 to at + 6 so shorter lines get this far. The driver-trace branch takes everything after a single blank following the marker. I'll skip every blank there, and before decoding I'll trim leading blanks from the rest in both branches, since no frame begins with one. A note such as "---- control: get WR0000: ok 0000" must still come out as a note.

On the DecodeTrace side, a non-trace file should explain itself on the message stream. Each undecodable line is named by number, saying it is not a line of a QORHT_TRACE file or of an htsim --trace log, and its text is quoted in escaped form. After the first few, a count of the remaining lines stands in for the rest. "no frame in the input" closes the messages when nothing decoded, and the status stays 1 in that case. A real trace with one stray line still returns 0, but the stray line is still named. A read error, such as a directory opened as input, reports "cannot read the trace:" followed by the system's reason. That probably means checking ferror and errno after the loop, which needs cerrno.

The tests pin these down. One table drives Line with ESC and BEL in a note, ESC in noise, a raw BEL inside a frame, and a <1B> read back inside valid telegram data. I'll build the frames with a small helper that appends the checksum. Each case asserts the expected fragment, the absence of the raw byte, and that every output character lies between 0x20 and 0x7E. The same table covers both short write telegrams and the blank-spacing variants of both trace formats.

A second table feeds DecodeTrace through fmemopen and collects output and messages with open_memstream. It uses random bytes with an embedded ELF header, a CSV file long enough to trigger "2 more lines not decoded", a trace with one junk line, and blank lines only. Opening "." with fopen gives a stream whose reads fail with "Is a directory", which exercises the read-error message.